Predictions typed during a pause are sometimes judged wrong when they match what the board shows. A board counting on from 0,2 by 0,1 shows 0,3, yet "0,3" can fail, because the stored value is not exactly 0.3. Answers need to be read the way the board writes numbers. That means the system's decimal separator, a plain point, and exponents all work. Numbers too large for a double must never be judged right, even when the next value is the largest double.

The pause check compares the pupil's typed answer with the next value on the board. Once that comparison is exact, it breaks on ordinary counting. 0.2 + 0.1 is not 0.3, so an answer of "0,3" is refused even though the board displays 0,3. The same gap appears at the top of the range. The board shows the largest double as 1.79769313486231E+308 (or with a comma), and parsed back that is not DBL_MAX. I want the answer judged against the next value at the precision the board writes it. Probably the simplest way is to reuse the board's own formatting of the value rather than invent an epsilon, so that "what you see is what counts". The check also needs the system's decimal separator. With ',' I accept both "0,3" and "0.3", because a point is a natural thing to type. With '.', a comma answer stays wrong.

Overflow is the edge to watch. "1E999" must not quietly clamp to DBL_MAX and then match, and "-1E999" must not match -DBL_MAX. "1,8E308" is also beyond a double and must be refused. A wrong nearby value ("0,2") and a negative number in exponent form ("-1,5E1" for -15) belong in the table too. I will write a table-driven test that prints the answer, the next value and the separator on failure.